The logo-kind header and the logo editor sources around it don't follow the project's formatting style. Trailing comments are column-aligned, namespace-closing comments use two spaces, and long lines run past the limit. Bring these files in line with the formatter's output so future diffs stay clean. Nothing about behaviour should change.

The header declares the Kind and PrinterWidth structs and closes its namespaces, and it is formatted by hand. Member comments are padded into aligned columns, and the closing namespace comments have two spaces before the slashes. The neighbouring logo editor panel and table editor dialog sources, plus the table of kinds, also have hand-formatted parts. There are over-long constructor signatures, initialiser lists on one line, braces without inner spaces, one-line function bodies and include blocks out of order. A formatter run over these files would rewrite all of this, so any real edit later would carry noise.

I want a pure formatting pass: one space before trailing comments, one space before the namespace comments, and no change to members, types or order. The same style goes across the related files: wrapped long lines, one initialiser per line, spaced braces, bodies on their own lines and sorted includes. Since nothing semantic moves, the test is simply that everything builds and the existing tests still pass.